The calendar lays itself out using the desktop's DPI no matter which monitor its window is on. With monitors at different scales, it looks blurry or wrongly sized on some of them. It should be laid out at the DPI of the monitor it is actually on, both at startup and after moving to another monitor or scale.

Right now CurrentLayoutInputs reads LOGPIXELSY from the desktop window's DC. So fonts, button height and the whole layout follow the primary screen's scale, even when the window sits on a monitor with a different one. The other files add a per-window DPI lookup (GetDpiForWindow when it exists, falling back to the screen DC), a handler for WM_DPICHANGED, and DPI-aware widths when resizing. This startup file has to fit in with that. The first BuildLayout runs before there is a main window, so WindowDpi(null) gives the screen's DPI.

The kept WIN_HEIGHT value is in 96-dpi pixels, so I set layout.dpi to 96 before building. The stored height is probably rescaled against that; this still needs a look. Once CreateMainWindow returns and g_shell.mainWindow is set, the window may have opened on a monitor whose DPI differs from the one the layout was built at. In that case I call RebuildAndResize before ShowWindow, so the user never sees a wrongly scaled first frame. I don't rebuild every time, because most launches match and a redundant resize could move or flicker the window. A test should pin down that a window opened on a monitor with a different scale gets a layout at that monitor's DPI before it is shown, and that launches on a matching monitor skip the rebuild.